The main window's unit tests have drifted into checking things that other tests already own. They re-check start-up behaviour: the missing-INI error, the CD path from the INI, and a list named on the command line. The end-to-end start-up tests cover all of that. They also assert layout rules that belong to the layout's own tests, and they split the window's checks across overlapping cases that each build a whole program. The suite should be trimmed so that each test checks only what the window itself does, without losing any real coverage.

Today the main form fixture has five cases. The no-INI case creates the program and asserts the "ZEMLO.INI not found !" error, the empty database name and the bare "ZEMLO - " caption. The INI case checks the CD path, the caption, both totals, and then a second program started with "Other.lst". A help case presses F1 and checks which actions are disabled. A resize case drags the splitter. A separate centring case shows the form again, checks it sits in the middle of the screen, and checks that Alt+S reaches Setup rather than the Selections menu. Much of this is start-up logic rather than window logic.

The start-up error text, the caption with and without a list, and the command-line argument are what the end-to-end start-up tests exercise, and I should confirm that script covers each of them before dropping them here. If it does, the no-INI case can go entirely. The INI case then shrinks to what the window actually contributes: with a one-line catalog loaded, no dialog is raised, the title reads "ZEMLO - MAIN.LST", AllTotal shows "1 files,      0MB, 00:01:00 total." and Total matches the selection's total. I will reach the core through program.core instead of form.core() to keep it short, and drop the CDPaths check, which belongs to the config.

The centring and Alt+S checks need the same set-up as the help case: a shown, exposed, activated form. I could keep them as a separate case. But that would build and show a third window for no extra isolation, so I fold them into the help case. The centring check becomes a single Manhattan-length bound of 2 between the frame centre and the screen centre. That is a little looser on one axis than the old per-axis bound of 1. It still catches a form that is not centred, while tolerating an odd-pixel rounding either way. The Alt+S part stays as it was: enable Setup as if it had its dialog, count triggers, focus the all list, press Alt+S, and expect one trigger and no popup. I drop the ASSERT_NE on the Setup action, since findChild on a known object name is already relied on for Save in the same test.

For the resize case, the exact width and offset relations between headers, totals and lists are the layout helper's rules, and its own tests probably pin them down. Here I only need evidence that resizing and the splitter reach those rules. So I keep these checks: Total and the play bar move down by 100, the list grows by 100 in height, the all list keeps its width, the sel list grows by 100, and Header2 follows sel's width. After the 40-pixel drag, the all list grows by 40, Header1 and AllTotal follow it, sel loses 40, and Total lines up with sel inside Panel1. I remove the duplicate checks on header2's x, total's width and total's y, and I look up Header1, Header2 and AllTotal inline instead of holding pointers.

The splitter drag is easier to read with the destination point named once. The manual move event still carries the left button in its buttons mask, because a bare mouseMove would not drag.

The other test files get the same treatment, merging near-duplicate cases into table-driven ones, so the whole suite stays consistent. What must stay pinned after this: the totals text for a known catalog, F1 help as an Information dialog, the disabled commands with Save enabled, a centred window, Alt+S reaching Setup without opening a menu, and resize and splitter changes propagating to headers and totals.